When the fleet is installed, the simulator cannot find the console's settings file. It only looks beside its own program and otherwise falls back to the copy in the source tree, which an installed system may not have. It should also find the installed default settings, and the help text should say so.

Today DefaultSettings checks for fleetwarden.ini in ProgramDirectory() and, if that is missing, returns FLEETWARDEN_SHIPPED_SETTINGS. That is a build-time path into the source tree. On an installed system the programs live in a bin directory and the settings sit in a data directory elsewhere, so the beside-the-program check fails. The source-tree path probably does not exist either, and the simulator starts with the wrong file or none.

I'll put a middle candidate between the two: the program directory joined with FLEETWARDEN_DATA_FROM_BIN, a relative path from bin to the data directory, then fleetwarden.ini. Using a relative path keeps the lookup working wherever the install prefix ends up. That is better than hardcoding an absolute install path. Checking a short list of candidates in order keeps the beside-the-program override first and the source-tree fallback last.

The macro has to be a string literal so it can be pasted next to "/". The build system must define it, and that still needs a look. The --settings help line needs updating too. A test should confirm the order: the file beside the program wins, then the installed one, then the shipped one.